The table of test cases has no random exact instance where a point is observed only once. Seeds 7988 and 8045 are such instances. The solver should place them correctly, even though U0 of 7988 has two exact positions and is correctly refused. These instances should run as regression cases.

In table_cases, random_exact currently appears only for seed 8076, which runs at four scales (1, 100, 1000 and 10000 m). Nothing in the table covers a point observed once. Such a point fits its single reading wherever the other points lie, so it must not be taken as support for some other arrangement. Seeds 7988 and 8045 have that shape. In 7988, U0 also has two exact positions, so the right result is to place the rest and refuse U0.

I am adding both seeds at scale 1.0 with the last two fields 0, like the 8076 entries, and putting them before the noisy families. I am not running them at several scales, because the point here is how a single observation is treated, not sensitivity to scale. The solver changes that make these cases pass probably sit in other files. The test should check that the cases are placed correctly, that U0 of 7988 is refused and not guessed, and that the once-observed point has no effect on which arrangement is accepted.